A long `stream` recording currently dies the first time the driver reports trouble. That includes a buffer overflow, a USB transfer abort, the device being unplugged and replugged, or a device reset. For unattended captures this means hours of recording are lost over a short outage. Users want an opt-in `--recover` mode on `stream`. In that mode the run waits out such outages, reconnects to the device even if it comes back under another name, and keeps writing to the same output with each outage marked as a gap. They also want a cap on how long to wait and on how many gaps to tolerate before giving up.

Right now `openSession` builds a `host::DeviceSession` from a single `plugin.createStub()` call. That stub is all the session ever has. In the single-device case it also returns a new `DeviceSession` built from another `createStub()` together with the identity of that lone device. When a device drops off USB and comes back, possibly as "Dev2" instead of "Dev1", the stream can't get a fresh stub. The plug-in creates stubs according to the `NI_DEVICE_NAME` environment variable, so only the plug-in can make one for the new name. The session needs a way to ask for another stub.

I'll give `DeviceSession` an optional factory. It is a lambda that captures the plug-in by reference and calls `createStub()`, and I pass it into both constructions in `openSession`. The other option would be to let the recovery code reach the `PluginLibrary` directly. That would couple the stream machinery to plug-in loading, which I don't want. A factory keeps `reopen` on the session, and `reopen` can set the environment variable before it creates the new stub. Capturing `plugin` by reference assumes the plug-in outlives the session. That is probably true because the plug-in library is held for the whole command, but it's worth confirming.

On the command line I'm adding three things to the `stream` subcommand. `--recover` is a flag. `--recover-timeout` takes seconds, defaults to 600, and is range-checked from 0 to 1e7. `--max-gaps` is optional and bounded by 2^62. In the options builder these fill `options.recovery`: `enabled` comes from the flag, `outageTimeout` is a `duration<double>`, and `maxGaps` is set only when the user gave one. I'm keeping `maxGaps_` as a `std::optional` so that "no cap" and "0 gaps" stay distinct. Passing `--max-gaps 0` should end the run at the first outage instead of recovering. Passing the timeout or the gap cap without `--recover` is accepted silently because `enabled` stays false. I may add a note about that later.

Tests should cover several things. Parsing should be checked: the default timeout stays at 600, the range checks reject values outside the bounds, and `maxGaps` is absent unless the option is given. Both `DeviceSession` constructions in `openSession` should carry a factory, so that `reopen` does not throw "cannot open a stub". Finally, a stream run with a simulated overflow or reconnect should produce a gap record and keep going.